Loading a document from a path that is a FIFO (named pipe) rather than a regular file hangs the caller indefinitely in the open call. Loading a directory fails, but no test checks the error text it gives. Loading should accept regular files only and fail at once for anything else, with a clear system error text: "Is a directory" for folders and "Invalid argument" for FIFOs and other special files.

Right now CXmlFile::Read opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. Non-regular files are let through with a size hint of 0. For a FIFO, the open call itself blocks until a writer shows up, so checking the type after fstat comes too late. I add O_NONBLOCK to the open so a FIFO opens straight away. Then, right after fstat, I refuse anything that isn't S_ISREG. Directories get EISDIR and everything else gets EINVAL, both turned into text through ErrnoText, the same way the other failures are. With that check in place the size hint no longer needs its S_ISREG branch and can take st_size directly. It still has to pass the kMaxFileSize check. On a regular file, O_NONBLOCK probably makes no difference to the reads, but the reading loop should still get a look to make sure an EAGAIN can't leak through. The header comment should also say that only regular files are read.

While I'm in here I'm also changing the odd brace-split `struct stat st {}` initialisations, in Read and in Write, to `= {}`. For tests, the directory case should check for "Is a directory". A FIFO made with mkfifo should fail without blocking and report "Invalid argument". The fuzzer can also start loading its bytes as a real file through memfd_create. A memfd reached via /proc/self/fd is probably a regular file, so it passes the new check.